When a suspension load is picked from a table row, the calculation forgets which row it came from. The saved file and the report cannot name the source row or show that the user later typed over the value. Picks should be kept with the text picked, saved in the file, and restored on open. "Новый расчет" should clear them.

Today the document controller keeps only the sheet and objectData_. capture() and restore() carry nothing about picks. Form1::onFieldClick calls calc::pickOnClick and then drops the row it used. So I'll keep a map from field to PickedRow in the controller, holding the caption and the text the field got, set through a recordPick call from Form1. Form1 supplies the caption of the row on display, and only for fields in document::pickedFields(). Keeping the picked text separate from the current input lets the report notice when a field was typed over later. capture() has to copy the map into Calculation.picks, and restore() and open() have to take it back. Otherwise opening a file would leave the previous calculation's picks behind.

I want every picked field present with an empty entry from the start, not just missing. A nothingPicked() helper does this, for both the initial value and startNew(). After recording a pick I call refresh(), so the modified mark follows. The test picks a row into txtG3 and then into txtG4, types over txtG4, and saves. It then checks that the file holds the caption with txtG3's current text, the caption with txtG4's old picked text, and an empty entry for txtGg1, which was never picked.